The metrics text that the recorder figures produce has two per-battery gauge families, health ratio and cycle count. Each one is written by its own hand-rolled loop. That loop skips batteries that lack a value, emits the family header only before the first sample, and labels each sample with the quoted battery name. The two loops are nearly identical, so adding another per-battery gauge means copying the pattern a third time, and the copies could drift apart. I want this emission shared in one place so that new per-battery gauges are easy to add. The output must stay exactly the same.

MetricsText builds its exposition text through a small writer that has Family, Sample and Take. After the kept-logs counter come two loops over batteries. The first skips any battery whose fullDesign is zero or negative and writes full over fullDesign through Number. The second skips any battery whose cycleCount is zero or negative and writes it through std::to_string. Each loop uses a `first` flag with std::exchange, so the Family header appears only when at least one battery qualifies. Each sample is labelled `{battery="name"}` via Quoted. The only real differences between the two loops are the metric name, the help text, the skip condition and how the value is formatted.

I'll put a template member on the writer. It takes the battery list, the name, the help text and a callable that returns std::optional<std::string>. An empty optional means the battery is skipped, and a present one is the formatted sample. I'm choosing this over passing a predicate and a formatter separately. A single callable keeps each skip test next to the value it guards, so the health-ratio division cannot run when fullDesign is not positive. I keep the header-once logic inside the helper, so "no batteries with a value" still produces no family at all instead of a bare HELP/TYPE pair. The type is always "gauge" because both families are gauges. The file needs <optional> and <string> added to its includes, and BatteryFigures and std::vector have to be visible where the writer class is defined. That is probably already the case, but I still need to check.

Ordering matters. The health family still comes before cycle count, and batteries keep their list order inside each family. The lambdas capture nothing, and Number is called inside a lambda, so I need to confirm it is reachable from that scope. It is probably a file-local free function.

Tests should pin the output byte for byte in three cases. With no batteries, or with all values non-positive, neither family appears. With a mix, only the qualifying batteries are listed, with one header per family. When one battery has a design capacity but zero cycles, the health family appears and the cycle-count family does not.